The subprocess code carries its own hand-written loop that opens a /proc cmdline file and reads it to the end, retrying on EINTR. The project already has a helper for reading a whole file, so this duplicates it. The same "poll every 2 ms until done or until the start deadline passes" loop is also written out twice: once when waiting for a spawned child to reach exec, and once when waiting for the intermediate process in spawn_detached to exit. This cleanup should remove the duplication without changing behaviour, so that the polling and the deadline live in one place and stay consistent.

Today `command_line` opens a proc file with O_CLOEXEC, reads it in 4096-byte chunks, retries on EINTR, closes the descriptor, and returns an empty string whenever the open fails. `reached_exec` uses it to compare the child's cmdline with our own. It then polls every 2 ms until `kExecDeadline` (five seconds) runs out. `spawn_detached` has a second copy of that deadline loop around `waitpid(middle, ..., WNOHANG)`, and it also retries on EINTR. Neither loop has a bug. The cost is duplication: two spellings of the same deadline and sleep interval, plus a file reader that copies what `read_whole_file` in file_read.h already does.

I plan to drop the local reader and call `read_whole_file`, turning a missing value into an empty string. `reached_exec` depends on that mapping: an empty result for our own cmdline means there is no /proc, so it returns true. An empty result for the child means the child has ended, which no longer looks like a copy. I should check that `read_whole_file` returns an empty optional on open failure and copes with EINTR the way the old loop did, probably by retrying. If it treated EINTR as failure, the child could briefly read as empty and be judged "reached exec" too early. I'll keep the reader as a small lambda inside `reached_exec`, since nothing else calls it.

For the polling, I'll add a template `within_start_deadline(Done done)`. It calls `done()`, returns true as soon as `done()` says yes, returns false once `steady_clock` passes `kExecDeadline`, and sleeps 2 ms between tries. I prefer a template over `std::function` because both callers are local lambdas and nothing needs type erasure. I also considered passing a predicate into a loop that returns the last value read, but the waitpid caller needs `ended` and `status` outside the loop, and capturing them by reference handles that directly.

There is one ordering detail. The old spawn loop tried `waitpid` once more after the deadline had passed, because it broke out only after the check. The helper also evaluates `done()` before checking the clock, so a process that exits right at the deadline is still reaped. The EINTR retry moves into a do/while inside the lambda, so an interrupted call never counts as an attempt. After the helper returns I ignore its bool and keep the existing checks on `ended`: negative becomes `errno_error(errno)`, and zero leads to SIGKILL of `middle`. That keeps error reporting the same. It also relies on errno not being overwritten between the last `waitpid` and the check. The helper only sleeps after a false result, and an error result counts as done, so no sleep happens in between.

In `reached_exec`, the "still a copy" test stays the same expression. The child's text must end with our cmdline, and it must either equal it or have a NUL just before the suffix, so an emulator prefix like "qemu\0" is allowed. The lambda returns its negation.

For tests, spawn_detached should still report a missing program as an error and still start a real one. Under qemu, `reached_exec` should still wait until the child's cmdline changes. A unit test of the helper could pin down that it returns true without sleeping when `done()` is immediately true, and that `done()` runs at least once even if the deadline has already passed.